The headless script runner has trouble with scripts that cannot be read as text: a very long line, a NUL byte, or a failed read. These should stop with a clear message naming the script and line, never a crash or runaway memory.

Today main opens the named file with a plain std::ifstream. If that fails, it prints only "cannot read" and the name. Otherwise it hands the stream to run_script, as it does std::cin for "-". The line reading inside run_script probably lets a line grow as long as the input, so one huge line can exhaust memory. A read error partway through, or binary content, is probably never reported as such. Error messages also have no name for the source.

I want opening, reading and reporting to live together in the script runner, not in main. So main passes "standard input" as the source name to run_script, and calls a new run_script_file for a named file. That function opens the file itself and can give a precise reason when it cannot. Lines are read through a fixed buffer of MaxScriptLineBytes plus room for a CR, so memory per line stays bounded. A NUL byte, an over-long line or a read failure ends the run with a message and the line number. CR LF endings are accepted. A test should run a script with an enormous line under an address-space limit (RLIMIT_AS, as `ulimit -v` does) and expect a clean error rather than a crash.